The solver's block-start search is moving to answering every probe from the arrangements of the whole line. Its probe-by-probe pieces, meaning the part type, the repair search with its step budget and the exact arrangement check, should no longer live in the solver. The tests for those pieces still reach into the solver's search, so they would break or pin code the solver no longer needs. The same behaviour should be tested against the literal reference that the solver must agree with. The key claim to keep is that the repair search's answer is the exact one wherever it ends.

Today this test file includes solver/block_start_search.h and works entirely in the search namespace. It uses search::Part, search::PlaceGreedily, HasConflict, ArrangementExists, RepairSearch with search::RepairBudget, SettleLeftPart and SettleRightPart. The literal reference header already declares its own HasConflict, PlaceGreedily, RepairSearch and the settle functions, but it borrows Part, FilledCells, Verdict and the budget from search. Its source also pulls ArrangementExists, FilledCells, Part, RepairBudget and Verdict in with using-declarations. So the reference is only half its own: its data types and its exact check come from the solver.

The solver can answer every probe from the whole line's arrangements only because the repair search, wherever it stops, gives the exact answer. Once that holds, the solver has no reason to keep a probe-sized Part, a budgeted repair loop or a per-part dynamic programme. The tests that check the repair search against the exact answer, and the shortcuts of a split probe's parts, describe the reference as written, probe by probe. That is what they should exercise.

I could leave Part, RepairBudget and ArrangementExists in the solver just so the reference and the tests can use them. That would keep dead weight in the solver and tie the reference to whatever shape the solver's search takes next. I'd rather move them into the literal namespace. Part carries the length, cells, blocks, len, count, list, cur and isRightPart. FilledCells and ListFilledCells go with it, the budget constant stays at 1000, and RepairSearch's default budget points at the reference's own constant. ArrangementExists becomes a reference function: a dynamic programme over blocks and listed starts, using prefix counts of filled and crossed cells and a range query for where the previous block may end. The reference keeps only Verdict, EventPoint and CellMask from search, so those still need to exist on the solver side. LiteralBlockStartSearch has to name literal::FilledCells and literal::ListFilledCells. In this file the change is mostly mechanical: drop the solver include, include the literal header, switch search::Part to literal::Part, and switch every call to literal::. Verdict can stay from search. The header comment should also say these are the reference pieces and why the repair search matters.

The edge cases are the ones the tests already touch. ArrangementExists with zero blocks must succeed exactly when the part has no filled cell. A first block must have no filled cell before it, and the last block must leave none after it. A block must never cover a crossed cell, and consecutive blocks need at least one cell between them with no filled cell in that gap. On the budget side, the long line must run exactly RepairBudget event points. Stop or skip requests at half the budget must end the search after RepairBudget / 2 events, report Stopped or Skipped, and clear SkipRequested.

The tests should keep pinning the same things, now against the reference. The long line has a conflict, an arrangement exists, and the budgeted repair search returns Success after spending every step. The randomized comparison runs RepairSearch with a budget of 1'000'000 and must agree with ArrangementExists on every case it compares, which is the claim the solver now relies on. The small ArrangementExists cases keep their expected answers.

The shortcut tests keep their messages. The left shortcut speaks only for columns, with no icon. The right shortcut speaks for both rows and columns, under "Plometa", with "Сработала правая усечённая", and fails when neither listed start reaches the last cell. A block with a single start passes untested. A part without a conflict succeeds with no messages and no events.